The test helper that builds a fake audio setup offers only one driver, "Fake Driver". Tests need to offer further drivers beside it. That way playback behaviour can be tested when the device changes, fails or is replaced by another driver's device.

Today `fakeAudio` takes the scripted dialogs and a device list, which defaults to `FakeAudio::standardDevices()`. Its `makeDeviceManager` lambda creates a `FakeAudio::DeviceManager` whose `drivers` hold exactly one entry, "Fake Driver" with those devices. The main component is gaining checks that stop playback when the device stops, fails or goes away. It also remembers which device playback started on, because a device the framework falls back to, possibly on another driver, is no place to go on playing. Tests for that probably need a second driver to exist.

I add a third defaulted parameter, a vector of `FakeAudio::DeviceManager::Driver`, and append it after "Fake Driver". Existing callers keep compiling and still get the same single driver. Capturing the vector by value in the lambda keeps each manager built the same way. The real-keys fixture gets a `moreDrivers` member that tests fill before `SetUp`. A test should check that "Fake Driver" stays first and the extra drivers follow in order.